When the game window loses the keyboard during play, the game pauses. Opening a menu from the game window's menu bar probably does not do the same, so play can keep running behind the open menu and the player loses bubbles or time while looking through it. A menu dropping down should pause the game just as losing the keyboard does. Closing the menu should leave the game paused, and only Esc or the Pause command should resume it.

In play, the game window pauses on keyboard loss: Paused becomes -1, lblGamePaused is shown, and the mnuPause action reads "Un&pause Game". On the level-complete panel, losing the keyboard changes nothing. A QMenu popping up from the menu bar may not produce a focus loss that the current pause hook sees, so a dropped-down menu probably leaves the game running. I want the menu opening to go through the same pause path the keyboard-loss case uses, not a separate pause of its own, so the label, the menu text and the level-complete exemption all stay the same. Where to catch the menu showing (the menu's aboutToShow or an event filter on the menus) still needs a look in the view code.

The test enters play and takes the first menu-bar action's menu, which must exist. It pops that menu up over the window and checks at once that Paused is -1, the paused label is visible and mnuPause reads "Un&pause Game". It then hides the menu, processes events, and checks the game is still paused, so closing the menu does not resume play. Last, it dispatches an Escape KeyDown and expects Paused back at 0.